Subclasses of GraphicWindow reach into its protected Surface pointer directly, while the layout, menu and export action follow the same capitalised style as public-facing names. I want the window's widget pointers kept private and read only through accessors. That way the base owns its widgets, and the naming matches the other private members being tidied.

Right now GraphicWindow exposes the DrawingSurface through two routes. One is the protected member Surface. The other is the surface() accessor that returns it. Layout, PopupMenu and ExportAction are private but use the same capitalised style as the protected palette fields. TFormPV, TFormSP and TFormOS each assign pbXX = Surface straight from the protected field. I'll move the surface pointer into the private section and rename all four pointers in a trailing-underscore style, matching what the window base class is doing with recorder_ and clientArea_.

The three form constructors then have to call surface() instead. They are already constructed after the base, so the accessor returns a valid pointer there. Grep for any other subclass that still reads Surface. The protected palette and LineWidth fields stay as they are. Nothing changes at runtime, so a build plus the existing window tests should cover it. Those tests should check that surface(), popupMenu() and exportAction() still return the widgets named by the constructor arguments, with N1 disabled.